Some helpers are written out separately for each platform even though their logic does not depend on the platform, or they may no longer be needed at all. Keeping two copies invites them to drift apart. Each helper should exist once, with the same behaviour on every platform.

In the Windows file layer, ReadWholeFile opens a path with OpenMode::ReadExisting and reads FileSize bytes into the string. It then shrinks the string to what FileRead actually returned and reports success only when the size was non-negative and no read error occurred. Nothing in it is Windows-specific, since it only chains the portable FileOpen, FileSize, FileRead and FileClose calls. The test helper RunAssetProc shows the same pattern: two per-platform support files each build an argv starting with AssetProcPath(), append the arguments and call RunProgram, differing only in a comment.

I am putting RunAssetProc once in the shared TestSupport source, which also needs <vector>, and dropping both platform copies. I am removing ReadWholeFile from the Windows file too. Before that I still need to check that no caller depends on it, or that a portable definition exists and a POSIX copy goes with it, so neither platform fails to link. No behaviour should change, so the check is that both platforms build and the existing tests that launch the asset processor still pass.